The document class carries a long block of edit operations (delete, edit, add and move waveform, add state, pulses, relationships and more) in its public interface. That makes it hard to read and change. These operations should live in their own unit, and callers, tests included, should keep working with the same undo behaviour.

Right now CTimingDoc declares every edit operation directly in its public section. That includes DeleteWaveform, EditWaveform, AddWaveform, MoveWaveform, AddState, EditEdge, the name replacement pair and others, each recording one action. Their bodies already live in edit_operations.cpp, apart from the name replacement pair in actions/row_actions.cpp, but the declarations bloat the document header. Callers use them as doc.EditWaveform(...). I'm moving them behind an EditOperations object that the document hands out through Edits(). The header then only forward-declares the class, and the full interface lives in document/edit_operations.h. I could leave thin forwarding methods on CTimingDoc, but that would keep the header as cluttered as before, so I'd rather update the call sites.

Every caller has to change to doc.Edits().X(...) and include the new header. That covers the property-apply helpers, ViewInteraction's name and text commits, and the test files, including this clock-delay test, whose call becomes doc.Edits().EditWaveform(edited, "C", 0). The tests keep their checks as they are, such as the clock edit moving the bus and bit rows to 25 and the undo texts, so they pin down that the behaviour is unchanged.